The check that a movie is actually playing, meaning a video picture on screen has presented at least one frame, exists only as a private helper inside this test file's anonymous namespace. Other tests that walk the application's main road have no way to reach it, so they would have to copy the same loop. I want that check available as a shared piece of the test support code, and this test should keep behaving exactly as it does now.

Today this test file defines `playingPicture()` in its anonymous namespace. It loops over `UserDriver::shown<VideoPictureWidget>()` and returns the first picture whose `framesPresented()` is above zero, or null if none is. `playTheMovie` waits on it with `QTRY_VERIFY2_WITH_TIMEOUT` until it turns non-null within `ScreenTimeoutMs`. The settings-button test also clicks the returned picture to bring the controls back when the gears button is hidden. The helper only depends on `UserDriver` and `VideoPictureWidget`, so nothing ties it to this file. The support class `MainRoad` already describes walking the real application, so "a movie is now playing" probably belongs there, next to helpers like `queueOnHelper`.

I'll declare a static `MainRoad::playingPicture()` with a forward declaration of `VideoPictureWidget` in its header, move the loop into its source, and delete the local copy here. I'll include `support/MainRoad.h` and call the qualified name at both sites. I'm keeping it a static function rather than a member, because callers here have no `MainRoad` instance, and I'm keeping the null-when-not-playing contract, since the QTRY polling relies on it. The `MainRoad` source will need the `VideoPictureWidget` and `UserDriver` includes. I should check whether other tests carry their own copy that could switch over too. No new test is needed. The existing wait in `playTheMovie` and the click in the settings test already cover it, and they should pass unchanged.